The Auto mode log should keep its newest line visible unless I have scrolled up to read older lines. At present it stops following once the log reaches its cap and starts dropping old lines. Opening the completion panel or shrinking the window also pushes the last lines out of sight. And when I have scrolled up, the next new line yanks me back to the bottom. The Undo button is also too vague. It should say how many files it restores, and when the latest run wrote nothing, which earlier run it reaches back to.

Today the view follows the log from a single place: the handler for logEntryAppended calls scrollToBottom after each append, but only when dropped is 0. Once the model is at its cap, every append drops an old row, and the view silently stops following. Nothing reacts to the view itself getting shorter. When the completion panel appears or the window shrinks, the scroll range grows while the value stays put, so the last lines fall below the viewport. The append handler also ignores where the user is, so someone reading older lines gets thrown to the bottom by each new entry.

The honest signal for "the user wants to follow" is whether the scroll bar sits at its maximum. I'll keep a follow flag on the view and update it from the vertical scroll bar's valueChanged: following means value >= maximum. On rangeChanged, if the flag is set, I move the value to the new maximum. That one hook covers a longer list, the completion panel and a smaller window. Because the range itself changed, I don't need to track each cause separately. The append handler then scrolls only when the flag is set, and the dropped check goes away.

The catch is that my own setValue emits valueChanged too. That is harmless here, since it lands at the maximum, but I don't want programmatic moves to decide the user's intent. So I guard the reset with a second "scrolling" flag around the setValue. A shrinking range clamps the value and reports it at the maximum, which keeps following on. The flag must start out true, so the member initialisation needs checking along with the header declarations.

For Undo, the view model's undoTarget gives the file count, the start time of the run it restores, and whether that run is the latest. The label becomes "Undo (N files)" for the latest run, or "Undo run of <time> (N files)" otherwise. It uses singular "file" or "Datei" for one file. The tooltip explains that this run wrote nothing when that is so, and keeps the note that Undo only lasts until the next app launch. The time comes from timeOfDay, whose formatting I should confirm. Because the text now depends on state, it moves out of retranslate into refreshPanel. I still need to check that a language change reaches refreshPanel. retranslate does call refreshHeader, refreshProgress and refreshStatistics, but I have to verify that the panel is refreshed too, or the label would stay in the old language.

With a changing label, tests can no longer find the button by the text "Undo". So I give it the object name undoButton. Separately, the problem-resolution screen's "skip all" button currently has its text recoloured to the placeholder grey, which reads as disabled. That palette tweak goes, and the button keeps the normal button colour.

The screen test should pin down three things. After a run that writes two files, the label reads "Undo (2 files)". After a second run that writes nothing, it starts with "Undo run of " and ends with " (2 files)". After resizing the view to 900 by 300, the last log row's visual rect must end within the viewport height. Then Undo should still be visible and enabled, and it should hide once undo completes. A test that scrolls up and checks the position holds while lines arrive would also be worth adding.